Plain text with no math has its layout built only by an inline block inside build_layout: shape over the chosen face and its fallbacks, with ascent and depth from the tallest run. Other code that needs a label measured as plain text, with no math face, cannot reach that logic without copying it. It should be callable on its own so all callers measure plain text the same way.

When build_layout finds no math, or a math face that does not parse, it picks the regular, bold, italic or bold-italic face from want_bold and want_italic. It then calls text::shape_with_fallback and walks the runs. Each run becomes a GlyphDraw at offset zero, its advance is added to width, and ascent and depth take the largest font_vmetrics values across the runs, seeded from the first. I am moving that loop into a free function, shaped_layout(primary, fallback, text, size), declared in the header beside append_utf8. It needs no math face, so code that only has plain fonts can call it directly and not copy the loop a second time.

The body moves over unchanged. It still returns the shaping error or a metrics error at once, and still seeds from the first run, so an empty run list should give a zero layout. build_layout's fallback branch becomes a single call with the selected face and set.fallback. Tests should pin down that plain-text layouts keep the same width, ascent and depth for mixed-fallback text and for empty text.